There is no real example plugin showing how to implement the plugin interface. A small shared-notepad plugin should ship with the project, and the test suite should verify that it loads, reports the expected identity, and refuses absurdly large notes.

The existing tests cover host-side plumbing, such as record functions reaching the host attached to the thread. None of them load an actual plugin binary through TFernPluginList. An example plugin that is never loaded in tests could quietly stop qualifying as a plugin. So I'll build the notepad as a separate module and have the build pass its location as FWP_NOTEPAD_PLUGIN. The test is compiled only when that macro is defined, so configurations that don't build the example still compile. I prefer loading the real module over an in-process fake, because loading it also checks the exported entry points.

The test should check that Add succeeds and that Name, FunctionName and Version match. FunctionName is written as raw bytes so the comparison doesn't depend on the source file's encoding. For ReceiveBuffer, a Size of 100 must return 0, and a Size of 1 << 40 must return nonzero. The test pins behaviour only at those two points and leaves the exact cutoff to the plugin. The build files still need to produce the module and define the macro.